When the log panel lists the shared log's copy, "Clear log" and "Delete selected rows" only show a message saying those rows are not erased here. Users need to erase shared-log rows from this machine. The erase should happen on the server, and the local copy should change only once the server has done it. If the erase fails, the user should be told that nothing was erased.

Today `refusedOnSharedCopy()` runs at the top of `clearLog`, `deleteSelectedRows` and `undoClear`. Whenever `listsSharedCopy()` is true it shows the "listed here, not erased" message and returns. The copy is a mirror of the server, so deleting from it locally would be wrong: the next sync would bring the rows back. The erase has to go to the server instead. I'll add an `eraseShared` callback to `Context` and keep the panel ignorant of `SharedLogSync`. The startup code in `run` wires that callback to `sync->erase`. A `sharedRowsErased(problem)` entry reports failures, and on success it stays silent, because the copy picks up the change through the mirror.

The refusal check becomes `erasesOnServer(ids)`, called after the confirm prompts, so the user still confirms first. For clear, the ids come from `listedIds()`. On the copy I skip the `rowsBeingWritten()` check, since those ids belong to this machine's log. Undo stays off on the copy, and `sortlog` calls `updateUndo` when the source changes. A test should check that exactly the listed ids reach the callback, that the count does not change until the server answers, and that a failure shows the problem followed by "Nothing was erased."